The converter only writes MPEG-4 Part 2 video or AMR audio into .mp4, .3gp and .3g2 files. Its sizes stop at 704x576, its bitrates at 1024 kbit/s, and its frame rate is always forced to 11, 15 or 25 fps. That works for old phones but not for today's players or for HD sources. Please add an "MP4 - H.264 Video Files (*.mp4)" output type. Its five quality presets should cover 640x360 up to 1920x1080 with matching bitrates and stereo 48 kHz AAC, and it should keep the source's own frame rate instead of resampling it.

Today every output type is a row in a set of parallel tables. OutputTypeList gives the caption, EncodingRowOf maps the type to an encoding row, and ExtensionTable, CodecTable and FormatTable give that row's extension, codec options and format. PresetTable gives a row's quality ladder. Each ladder entry is a string of pipe-separated indices into the option lists: video size, frame rate, video bitrate, audio bitrate, channels and sample rate. The option lists stop at 704x576 and 1024 kbit/s. FrameRateList holds only "11" and "15" before its trailing marker, and FrameRateOption falls back to " -r 25" when no item is chosen. None of the existing rows can produce an H.264 file at HD sizes, and none can leave the frame rate alone.

I add the new type as row 5, reached from output type 5. Its codec is "-vcodec h264 -acodec aac", its extension is ".mp4", and its format is "none" like the plain mp4 row. I still need to confirm that the encoder name works with the ffmpeg build we run. Because the presets are positional indices, I append the new sizes (640x360, 854x480, 1280x720, 1920x1080) and bitrates (800 to 8000) at the ends of the lists, just before the trailing markers. Every existing ladder then keeps pointing at the same items. Sorting the new values in among the old ones would look tidier, but it would shift indices and quietly change the MPEG-4 and 3GP presets. A separate option list per type would mean reworking how the combos are filled, which is more than this needs.

For the frame rate I want "keep the source" rather than a guessed 30 fps, so I add a "Same as source" item, SourceFrameRateItem, to FrameRateList. FrameRateOption has to return an empty fragment for that item so that no -r reaches the command line. An empty selection must still give " -r 25", so the check compares against the exact item text and does not treat it like an empty string. The H.264 ladder uses frame-rate index 2 at every level. Its audio indices 5, 5, 6, 7, 7 and sample-rate index 3 should give 128, 128, 160, 192 and 192 kbit/s at 48000 Hz. I still need to check that the audio-bitrate and sample-rate lists really hold those values at those positions. The excellent and superb levels share 1920x1080 and differ only in video bitrate, 5000 against 8000.

Other things have to change too. OutputTypeCount and EncodingRowCount both go to 6, since the Rows array in EncodingRowOf is sized by OutputTypeCount and must gain its sixth entry. The header comments for the option fragments should mention the frame-rate exception. The tables must stay the same length, or a lookup for row 5 will run past the end.

The tests should pin down several things. The output-type combo lists six captions. Each of the five H.264 qualities resolves to the expected size, "Same as source", bitrate, audio bitrate, stereo and 48000 text. The aspect-ratio and volume-gain loop runs over all six types. The frame-rate combo now lists "Same as source" after 11 and 15, so the append-on-refill test changes its expected items. It is also worth checking that FrameRateOption gives nothing for the new item and still gives " -r 25" for an empty one.